Halting a node costs too much on the hot path. Even an idle leaf with nothing to do sets up a full error-keeping walk, and every status change pays for a check of whether a halt is in progress. Halts should be cheaper while keeping their guarantees: every node is halted, and the first error is raised afterwards.

Today `notify_observers` always wraps the observers in the static `KeptErrors::keep_going`. That probably finds the walk in progress, if there is one, and otherwise lets errors pass through. So even a plain `set_status` outside any halt goes through that lookup. `halt_subtree(bool)` takes no walk and relies on the same ambient mechanism, and `reset()` builds a walk it never hands down. I'll pass the walk explicitly instead. `notify_observers` becomes a bare call. A `set_status(s, walk, tell)` overload keeps observer errors inside the walk, and skips the observers when `tell` is false. The per-node body moves into `halt_node(tell, walk)`: it halts the children first, calls `reset_state` only for nodes that keep state, sets the node to Idle, and calls `on_halted` only if the node was Running, `tells_halt_` is set and `tell` is true.

Nodes whose state lives only within a run, such as ConstantNode and SleepNode, can clear `keeps_state_`. `halt()` gets a fast path for an idle node that stands alone. Whether `idles_alone` is strict enough still needs a look. `reset()`, `halt_children` and `rewind` must now pass a walk. `rewind` must run no Python code, because it may run inside the collector's clear. Tests should pin several things down. A raising observer or `on_halted` must not stop sibling halts, and the first error must still surface after the walk. `on_halted` must fire once, only for nodes that were Running. `rewind` must notify nobody. Errors from a plain `set_status` must still pass straight through.